The global text layout, used for text objects outside any report, always measures with the built-in font metrics, even when the process host supplies its own. It should follow the process host's metrics. A report's layout should take both its metrics and its message processing from that report's host in one step.

Today fontMetrics() falls back to builtinFontMetrics() when no metrics are set. That is right for a headless process, but it ignores a process host that carries real metrics. The global frxDrawText() layout never has metrics set, so text outside a report measures differently from what the process host would give. My fix is to make the null fallback processHost().metrics(). The global layout then follows whatever process host is in effect, including one swapped in by a scoped override.

That creates an edge case. A report whose host has no fontMetrics must still use the built-in table and must not drift to the process host. So setHost passes a non-owning shared_ptr to builtinFontMetrics() when the host's pointer is null, and it forwards processMessages to setMessageProcessing. Report code that currently calls the two setters separately probably needs a look so it calls setHost instead. The test should check that a default layout tracks the process host, that setHost with an empty host pins it to the built-in widths, and that setHost with a fixed-metrics host uses those metrics.